The save/restore code for script state knows too much about the interpreter's insides. It walks a class's member hash table node by node to write an instance, asks the reference table to resolve member slots and read through weak references, and relies on a thread-capture type that lives in the script layer. The graph walkers elsewhere repeat the same engine-specific traversal. I want this engine-level knowledge owned in one place beside the VM, so the serializer works through that interface. Saved files must stay byte-for-byte compatible and existing saves must still load.

Right now the writer's `instanceContents` takes a raw `SQInstance*`. It writes `instance->_class->_members->_usednodes` as the member count. It then calls a local `forEachMember` template, which loops over `_numofnodes` and skips nodes with null keys. For each member it writes the key as a string, or a zero u32 if the key is not a string, followed by `ReferenceTable::memberValue(cls, instance, slot)`. `closureContents` reads the closure environment through `ReferenceTable::readThrough`. Thread records use `ThreadImage` from `script/ThreadImage.h`. So this file knows the hash-node layout, how a member slot is decoded into a field or method, and how a weak reference is dereferenced, all at once.

The trouble is that this knowledge is spread around. The reference-table walker and `ObjectFrame::collect` each carry their own copy of the member-table loop, the proto walk and the closure walk. The serializer leans on `ReferenceTable` for helpers that are really about the VM and have little to do with reference tables. If the engine changes how members are stored, three places have to change together. I'll put a Squirrel-side header next to `sqinternal.h`. It will provide `sqMemberCount` and `sqForEachMember` over an instance object, `sqReadThrough` for weak references, and a shared `SQGraphVisitor` that the two walkers can subclass. Thread capture moves into `sqthreadimage.h` as `SQThreadImage`, because capturing and restoring a VM's frames, stack and traps is engine work too.

I could keep `forEachMember` local and only swap `memberValue` for an engine call. That would still leave the node layout exposed in the serializer, and the walkers would still need their own copy. Passing the whole `SQObject` to `instanceContents` lets the helper resolve the class and the slot decoding by itself, so the writer only sees name/value pairs. The `OT_INSTANCE` dispatch then passes `v` instead of `v._unVal.pInstance`.

The main edge case is that the count and the iteration must agree. The old code wrote `_usednodes` and then visited every node whose key is not null. I need `sqMemberCount` to return exactly the number of pairs that `sqForEachMember` will hand back. If it doesn't, the reader will misparse every later field in the record. Non-string keys must still fall back to writing a zero u32. Member values must be the resolved values, which means instance fields or class methods, and not the raw encoded slot. The `sqReadThrough` result for a weak environment must match what `readThrough` returned, and the writer keeps writing null when the environment is not a weak reference. Switching to `SQThreadImage` should only be a rename. I need to check that its `Frame` and `Trap` fields (`traps`, `previousBase`, `stackBase`, `stackTop`), along with `top`, `frameCapacity` and `frameStorage`, keep the same meaning. Otherwise `machineState` on both sides would drift.

Other things have to change with this. The old `script/ThreadImage.h` include goes away, and its users need to point at the new header. `ReferenceTable::memberValue` and `readThrough` may lose their callers. I still need to check whether anything else uses them before removing them. The reader's `finishThreads`, `restoredThreads` and thread `machineState` have to switch to the new type in step with the writer.

For tests, I'd save a graph that includes instances with fields and methods, a class with a non-string member key if one can be built, a closure with a weak environment, and a suspended thread with nested frames and traps. I'd check that the bytes are identical to what the current code produces, and that reloading restores the same member values and resumes the thread. A saved file from before the change should also still load.